Copying an Animation currently clones its running state, so the copy keeps writing to the original's parameter. A copy should stay bound to the same reaction system and animate nothing until it looks up its own parameter. Assignment should likewise carry over only the stored settings.

Today the copy constructor is defaulted. It duplicates `parameter`, `baseValue` and `startTime` along with the settings, so a copy drives the same double as the original and fights it. The bound system is also a plain `Vreactor*`. I am switching it to `Link<Vreactor>`, which is probably meant to track the target more carefully than a raw pointer does; I still need to check what `Link` guarantees and that the `&reactionSystem` initialisation converts.

I am writing the copy constructor by hand. It copies the `EventReceiver` and `TextStream` bases, `system`, `from`, `to`, `period` and `motion`. The running members fall back to their defaults: a null `parameter` and zero for `baseValue` and `startTime`. A copy then does nothing until `findParameter` runs. I could have reset those fields after a defaulted copy, but listing exactly what is copied makes the intent visible. Assignment should keep the target's system and running state, and I am also dropping its `TextStream::operator=` call so the base state stays as it was.

Tests should pin down several things. A fresh copy should have a null `parameter`, and advancing it should leave the original's value alone. Assignment should change `from`, `to`, `period` and `motion` but keep the target's `parameter`.